A click in an input script is accepted with coordinates like "12abc", " 5", "+3", "0" or a column far past the screen edge. These either get silently truncated or turn into a mouse record that is off the screen. A click word should be accepted only when both coordinates are plain decimal numbers that land on the screen. Anything else should be rejected as malformed.

Right now `ParseClick` splits the text after the button prefix at the comma and hands each half to `std::stoi` inside a try/catch. `stoi` is lenient. It skips leading whitespace, takes a sign, stops at the first non-digit without complaint, and only throws when nothing parses or the value overflows. So "3x,4" becomes column 3, and "0" or "-2" pass straight through to `MouseRecord` as `col - 1` and `row - 1`, giving negative or out-of-range cells. Whatever reads mouse records probably assumes on-screen positions, and that still needs a look.

I will use a small helper that accepts only a whole word of digits, at most four of them, so no exceptions and no overflow are possible. After parsing I will check the range against `Screen::kCols` and `Screen::kRows`. I prefer rejecting over clamping, as `Screen::SetCursor` does with its inputs: a bad script line should fail visibly, not click somewhere else. Tests should pin down that "1,1" and kCols,kRows are accepted, and that 0, kCols+1, signs, spaces, trailing letters, an empty side and five-digit numbers are all rejected.